In a narrow text pane, long lines such as a PATH value wrap across several displayed lines. Copying from the pane, either with Select All and Copy or with Ctrl+C on a partial selection, puts a line break at every wrap point, so the pasted text no longer matches the original lines. Find also misses any text that happens to straddle a wrap point. Copy should return the original lines, with breaks only where the text really had them. Find Next should match across wrap points in both directions, including with whole-word matching, and must not report "not found".

The memo's Lines() gives the wrapped pieces, meaning the lines as displayed, and the earlier test depends on that. The way the document behaves suggests that each piece is a separate block. In the narrow setup, block number 1 is the start of the PATH line, and a plain QTextDocument::find for the long temporary folder name returns nothing because a wrap point splits it. Copy and find probably work on the document's blocks. That is why copy inserts a newline at every soft break and why a search term that spans a break cannot be found. The memo does not distinguish a break it created while wrapping from a break that was in the source text.

I have to keep Lines() as it is, because readers expect displayed lines. The alternative of giving the wrapping back to Qt's own layout would change what Lines() returns. So the memo needs to remember where each logical line begins and which block boundaries are soft. It can then rebuild the logical text for a given range of the document. The copy path must use that record. That covers the TextActions copy action and also memo->copy(), which is what Ctrl+C in the pane triggers. Both probably go through the memo's MIME-data creation, so that one hook seems like the right place. Find must search the logical text and map the match offsets back to document positions, so the selection shows up across the pieces. Find Next in TextActions and the find dialog's options, direction and whole word, will probably need to route through this rather than calling the document's find directly. I need to check how SearchFindNext1 builds its query today.

There are several edge cases. A selection can start at the beginning of a logical line, run across soft breaks and a hard break, and end partway through a piece. The result must keep the one real newline and nothing else, giving the full PATH line followed by "TMPDIR=/tmp/". The first line contains double-width Chinese characters, so positions must be counted in characters and not bytes. A backward search from the end has to find "bin:/sbin" inside the PATH line. The whole-word check must look at the logical neighbours of a match, not at the edge of a piece, because a piece edge is not a word boundary. "bin:/sbin" is bounded by "/" and ":", so whole-word matching should accept it.

The tests need a fixture with a pane narrow enough (200 pixels wide here) that the three lines wrap into more than five displayed lines. They should first assert that the wrapping really happened, so a later font change cannot make the test pass trivially. They should confirm that Lines()[1] is still only a prefix of the PATH line. Select All followed by Copy must give exactly the three original lines joined by newlines, and the partial selection must behave as described above. For find, the test should first confirm that a soft break really cuts the name. It then searches forward from the start and expects no message box. The copied selection must equal the name, which proves that the whole span was selected. A second search goes upward with whole word on.

The fixture needs a real window and focus so the actions can act on the memo. It also needs the clipboard and the find dialog's setters. I should confirm that the find dialog provides SetDown and SetWholeWord, and add them if it does not.